The PNG writer can only produce opaque RGB images. There is now a need for images that keep a straight alpha channel. The window is getting an icon that comes from an RGBA resource, and tools and tests have to be able to write or check such pixels as PNG. Today alpha data either cannot be encoded at all or would lose its transparency. Please add RGBA encoding alongside the existing RGB path. It should refuse buffers of the wrong size in the same way the RGB path does.

Today EncodePng takes w, h and a byte vector. It checks that the vector holds exactly w*h*3 bytes and returns an empty vector on any mismatch or non-positive size. It then fills a png_image with PNG_FORMAT_RGB and does libpng's two-pass memory write: it asks for the size, allocates, writes, then shrinks the buffer to the written size. Nothing in that path varies by pixel layout except the format constant and the multiplier in the size check.

So I don't want to copy the function. I'll pull the body into an internal helper in an anonymous namespace that takes a channel count. The size check multiplies by the count, and the format becomes PNG_FORMAT_RGBA when the count is 4 and PNG_FORMAT_RGB otherwise. EncodePng keeps its signature and calls the helper with 3. A new public EncodePngRgba calls it with 4. The helper stays private because only 3 and 4 make sense, and exposing a raw count would invite odd values. The new function still needs declaring in the header.

The test should write a few RGBA pixels and read them back with libpng. It should check that the format carries the alpha flag and that the pixels survive. For a fully transparent pixel only alpha should be compared, since the colour of a zero-alpha pixel may come back cleared. The test should also confirm that RGB-sized input for an RGBA image is refused and yields an empty result, which the channel-aware size check ensures.